A batch can only write one set of outputs, using the settings currently on screen. Users want to start a batch with one or more saved presets, so that a single pass over the images writes every preset's output. With several presets, each preset's files go into a folder of its own under the output folder.

ResizeOptions is getting two new members: presetName, the preset a run writes with, and presetFolder, a plain folder name below outputFolder. Presets::runOutputs fills them in, and the render pool takes one ResizeOptions per output. In this file, fields() ties every member of ResizeOptions into one tuple. It is probably used for whole-struct comparison or for iterating over all fields. If the two new members are left out of it, two options that differ only in their preset folder would look identical. Any check that relies on that would then quietly treat different outputs as the same.

So I add both members to the tie, right after outputFolder, in the same order as they are declared in the struct. Keeping that order makes the correspondence easy to check. Both members are empty when no preset is used, so single-output runs should behave as before. Anything else that walks over fields() still needs a look to confirm it copes with the new string members. A test should check that options differing only in presetName, or only in presetFolder, are told apart.